The report designer is too thin for real template work. It can only save, save as and close the template it was opened on. It cannot start a new template or open another file. Its preview can't be previewed full-screen, printed, exported or paged through, and F1 help on the template format is missing. It shows only the first syntax error, in a label, and says nothing about names that will print blank. A template's SQL statement is never re-run as it is edited, so field lists go stale. The designer should cover the whole write–check–print loop without leaving the screen.

Today ReportDesigner derives from Screen. Its toolbar has Save, Save as and Close. Beside the field list sit a plain QPlainTextEdit and a PageScroller whose view it drives directly. Parse failures go into a red QLabel as one message. refreshPreview loads the source, prepares it and hands it to m_view. The field list is filled once in the constructor, and the roll-paper zoom special case is coded inline. None of this tells the author which line is wrong, warns about bracketed names that resolve to nothing, or lets them act on the result.

I'll move the designer onto PagesScreen, which probably already holds the page scroller, the page turning controls, zoom choice, export and a status bar for the report viewer. That lets me reuse makePageScroller, showPages, chooseZoomFor, addPageControls and exportReport instead of rebuilding them. The page keys have to be left to the text editor, so I'll pass PageKeys::Leave and let only the buttons turn pages. The editor becomes TemplateEdit, which gives line numbers and goToLine. Because the toolbar now refers to page controls that need the scroller, the toolbar is built in buildToolBar after the splitter and status bar exist.

The error label becomes a hidden list of problems. refreshPreview records the text and line of a TemplateError, with line 0 for any other AppError. Only when the source parses does it add Report::unknownNames as "line N: [name] is no dataset, field or variable and prints blank", since names from a broken parse mean little. Each item stores its line in UserRole, and a click or activation with a line above 0 calls goToLine. The list shows only when it has items. errorText stays as the syntax error alone, and problems() returns every row, so tests can tell them apart.

For SQL, edit takes an optional dataset name and a StatementRunner. setStatementRunner remembers the SQL variable as already run. After each load, runChangedStatement compares the current SQL value to the remembered one and re-runs only on change, setting the dataset's source. A failing statement keeps the old rows, so the fields stay listed mid-typing, and its message shows as an "SQL:" problem without a line. Because datasets can change, fillFieldList now runs on every refresh. It rebuilds only when the names differ, so the list doesn't jump while typing.

Preview, Print and Export go through currentReport. It refreshes first, so they never act on a stale last-good preview, and throws the syntax error as an AppError. Print skips a report with no pages. New and Open first ask editsMayGo, then startWith, which resets the file name, text and modified flag before refreshing and retitling. Open needs the file text without loading it into the report, so ReadTemplateFile is split out of loadFromFile: nullopt for a missing file, AppError for an unreadable one. A missing file becomes "not found". The filter string is shared with Save as, and help topic 250 is set for F1 and the Help button.

Tests should pin these behaviours. A syntax error lists its line, and clicking it moves the cursor there. Unknown names appear only while the source parses. A changed SQL re-runs once, and a failing one keeps the fields while showing an SQL problem. The field list keeps its place while the names are unchanged. New and Open respect unsaved edits. Print with zero pages does nothing, and preview with a syntax error raises the error.